The window accepts a firmware package with a missing or broken description. If versions.ini is absent, lacks its header, or announces more statements than it actually holds, the image is still taken as found and an update can be offered, although the statements and limits it depends on are unknown. The user should instead see a box on start-up saying the package is not valid, with the reason. Separately, a delayed-shutdown report that arrives when no update run is active must not start the countdown, because it would announce a success that never happened.

Today the package check at construction only looks for the image and the versions file. In the "image without versions" case an image called fs.iso with no versions.ini counts as found, and the same holds for a versions.ini without its [Versions] header. The version labels fall back to "_", but the image is still taken. A versions file whose Query count promises three statements while only one CREATE follows is not caught at all. The window then offers an update whose migration is incomplete, and nothing tells the user.

The cause is that the package is judged only by whether its image is there. What I want is for a package to be refused when its description is not sound: versions.ini missing, no header, or fewer statements than it announces. A refusal should show one modal box whose text begins "The firmware package is not valid: " and then gives the reason. In that case no image is taken, so updaterFileMissing stays true and firmwarePath stays empty. I could quietly clear the image without a box, but the user would then have no way to tell a broken package from an empty folder, so the box is worth having. Packages that have versions.ini but no image, an image one byte short, or an upper-case extension are not refusals. They stay as before and show no box.

In the package test I add a refusal column, create a ModalAnswerer before the window, and compare the number of boxes to zero or one. When there is a refusal, the last box text must start with the expected message. The existing rows get an empty refusal. "image without versions" and "versions without header" switch to imageFound false with their messages, and a new row covers the statements that are cut off, with "holds 1 of its 3 statements". The "empty folder" row has no image and no versions, and it must stay silent.

Because a missing versions.ini now blocks the image, every test that builds a package just to have an image also has to write a minimal versions.ini. That includes firmwareUpload here and the port-scan tests elsewhere. Otherwise those tests would fail for an unrelated reason, or would show an unexpected box.

The second part concerns shutdownDelayedSlot. At the moment any shutdownDelayed signal starts the countdown. With the run now held by the update controller, the report should only count at the end of an actual run. The test first sends shutdownDelayed with no run and expects shutdownTicks to stay 0. It then uses runAt(4) to simulate a run, signals, and ticks 100 times. A second runAt(4) followed by a signal stands for a later run ending, and that restarts the countdown. After 249 more ticks, shutdownTicks must be exactly 1.

Other parts still need a look. The test access helper has to replace the writable updatePhase and userSettingsPath with a read-only phase and runAt, because the phase now lives in the controller. The code that parses the versions file has to report which of the three faults it found, so the window can name it in the box. The rest of delayedShutdown past the lines I touch probably still holds, but I will check it against the new rule that a report outside a run is ignored.